In the asset dialog, deleting a posted amortization row of the open year deletes its journal entry at once, which is right. But the row itself disappears too, so the asset's stored table no longer adds up to the amount to amortize and the year cannot be cleanly posted again. What should happen instead is that the entry goes and the row stays, unposted, with its amount. This must hold whether the user then accepts or cancels the dialog, and posting the year again must work. The change also needs a UI-level test that drives the dialog the way a user does.

Today, answering yes to "Borrado de cuota de amortización" for a posted row of the open year deletes the entry from Apuntes and drops the row from the asset's table. The service-level test for this expected ActivosApuntes to lose the 2019 row and the in-memory table to fall from 10 to 9 records. Because the entry is deleted immediately, outside the dialog's own save, a later Cancelar cannot bring the row back. The stored table is left short of the purchase value, and the year's amortization cannot simply be posted again. The deletion should undo the posting, not the amortization plan.

The service side is changing so that BorraCuota on such a row deletes the entry and clears Asiento to 0 on the row, both stored and in the dialog's table, and keeps its Importe. The service test now checks "0|1000.00", the eleven rows summing to 10000.00, and that NoEditable no longer objects. I also want the dialog itself covered. The service test calls BorraCuota directly, so it does not check what the grid, the totals and the Aceptar and Cancelar buttons do after the click.

I am adding a test to the assets UI suite that starts from tornoConCuotaAmortizada. For each choice, Cancelar first and then Aceptar, it posts 2024 with ActivoGeneraDotEj on 31 December 2024 and opens the asset through the "Activos" page. It moves to oPagTabla, selects the 2024 row in oGrid and clicks oBtnDel with a yes answer queued. Before the click I check that oAmortizado reads "1.504,11" and that the row's entry column matches the posted Asiento. After the click the entry must already be gone from Apuntes. The grid must still show "1.000,00" with an empty entry cell, oAmortizado must drop to "504,11", and oDiferencia must stay "0,00". That last value shows the on-screen table still balances.

The cancel path is the interesting edge. I delete a second row, which is now an ordinary unposted one, so the in-memory table goes to 10 records, and then I press "&Cancelar". After the dialog closes, only what the question announced may persist. The stored table must still have 11 rows summing to 10000.00, with the same total of Asiento values across the asset. The 2024 row must read "0|1000.00", and Apuntes must be empty. The accept path must close the dialog cleanly through oBtnOk, whose failure message I print, and leave the same stored state. Running cancel before accept also checks that a row unposted once can be posted and unposted again within the same test.

At the end I post 2024 once more and check the new entry's lines: 6810000000 debit 1000.00 and 2813000000 credit 1000.00. This proves the kept row is a normal unposted row that feeds a fresh posting with its original amount. dayNumber needs core/date.h, so I include it. The file's header comment also gets a line describing this scenario.

I am not asserting exact record positions beyond what the grid shows. The only exceptions are the 2024 row at index 6, which I guard with an ASSERT on its year text, and the last row at index 10. The Cancelar button is found by its text because the dialog offers no named member for it.